Arrow keys in the main list wrap to the wrong row once pages have been turned. The rule that moves the first row round to the last row is meant only for a fresh list, before row 1 is picked or any page is turned. Today it comes back after turning forward and back. In some sequences a Down that turns to the next page selects that page's last row instead of its first. The wrap should stop for good after the first real turn or row-1 selection. The side windows' filling, showing and placement after a drag also need test coverage.

Today `handleListKeyRelease` decides whether to wrap from two markers. The wrap happens when `m_setaMais` is 0, the pager's `setaMenos()` is 0, the current row is 0 and the list is not empty. The comment says this means "until row 1 has been selected or a page turned", but the markers do not record that. Turning forward and then back brings the row-1 marker back to 0. Row-1 selections mixed with turns can drive it to -1 on the first page, and a later Down that crosses a page boundary probably brings it back to 0 again. In that state the release handler treats the list as untouched and sends a Down that just landed on row 0 of page 2 round to the last row.

Tuning the arithmetic on the markers will not fix this. The condition is about history, not about where the counters stand, so I want the pager to hold a one-way flag. It starts true. Selecting row 1 or turning a page clears it. Refilling the first page must not set it again, and a turn that is refused because there is no next or previous page must not clear it. The handler then checks that flag and row 0. I can drop the `count() > 0` guard, because an empty list has current row -1. The pager's own tests cover the flag: start, refused turns on a short list, a refill, row 1, forward-and-back, and forward-back-refill. They also check that the row-1 marker stays at 0 through all of this except the row-1 selection, which sets it to 1.

The main-window tests have to follow. In `keyThatSelectsNothingAtStartUp`, the end of the test currently expects Up from row 0 to go to row 14 after a forward-and-back turn. It should now expect row 0 and say why in the comment. A new test replays a fixed sequence of turns and row-1 clicks on 45 entries until `lblSetaMenos` reads -1. It then selects row 14 and presses Down, and pins page 2, current row 0 and list index 15.

I also want the side windows covered. I am replacing `selectionOnLaterPage` with a test that uses 20 generated entries plus one full record. It goes to page 2, clicks the record's row, and checks that the detail and update windows are filled while still hidden. The checks cover title, login, password with a Latin-1 accent, URL, the posted date in its short form, the expiry placeholder, and a description whose separator byte turns into a newline in the plain-text box. The test then opens the side windows with a double click, selects another row, and expects the detail window to follow at once and stay visible. `doubleClickTogglesSideWindows` gains checks that both windows really show and hide, not only `lblAbreFecha`. The side windows' `closed` signal should go to a method that forgets them, not to an inline lambda.

For dragging, a test opens the side windows, moves the main window to a known spot, and drags it by a fixed offset on the background. It pins the new main-window position, the detail window's width of 2670 twips, and both side windows' positions. Positions are given in twips divided by 15, so any placement mistake shows up as exact numbers.

I am also dropping `copyBeforeSelection`. Whether that clipboard case is still covered elsewhere needs a look before I finish. The test file now needs `QPlainTextEdit` for the description box.